The record listing pads each field name to its own fixed width before the quoted value. Any other place that pads field names can therefore drift out of line with it. The listing should align names exactly as the program's shared field-name padding does, so every view stays consistent.

Right now ListingLines takes each name, left-justifies it to a file-local kNameWidth of 20 with spaces, and appends the value in single quotes. A value with no matching name gets an empty name padded the same way. That width is a private copy of a rule the project already expresses in PaddedFieldNames. It can go stale if the shared rule changes, for example if the width starts following the longest name.

I'll compute the padded names once with PaddedFieldNames(names). For the unnamed case I'll take the first entry of PaddedFieldNames applied to a single empty string, so extra values get the same padding the helper would give. That unnamed padding probably differs from a width derived from the real names if the helper is width-adaptive, which is worth checking. Once kNameWidth is unused I'll drop it.

The single-line bar-separated form and the three trailing blank lines stay as they are. A test should pin down the following:
- alignment for names both shorter and longer than the old width;
- more values than names;
- an empty names list.